The station's settings file can now hold a link passphrase, but it is saved with whatever mode the file ends up with, so other users on the machine may be able to read it. Saving should be able to leave the file readable and writable by its owner only, from the first byte written.

Today replaceAtomically opens a QSaveFile unbuffered, writes the bytes, checks the size and commits the rename. It never sets a mode itself, so the result probably follows the umask or the old file's permissions. A chmod after commit would leave a window where the passphrase sits under the final name with a wider mode, and a path-based chmod can race. Instead, I call fchmod on the temporary file's handle right after open and before any write, setting S_IRUSR | S_IWUSR, so the content is never in a more open file. I add an optional access argument that defaults to the current behaviour, so append and the other callers stay as they are. I also need to look at which callers should ask for owner-only, probably the settings writer.

If fchmod fails, I take the strerror text before cancelWriting can change errno. Then I cancel, so the old file stays, and report "Cannot protect" along with that text. That needs cstring. A test should create a file with a wide mode, replace it owner-only, and confirm the final mode is 0600. It should also confirm the default path leaves the mode as it is today.